Many editing and effect menu commands currently do nothing when chosen, because their table entries have no handler. These are silence, delete, trim and repeat selection, mix, stereo mix, stereo split, length, insert silence, bit conversion, reverse, echo, multi-echo, chorus (and its two "redo" variants for frequency and volume) and distortion. They should perform their edits like the rest of the editor. Effect settings should persist for the running session so repeated uses behave consistently, and long effects should show a wait cursor.

The command table maps menu IDs to handlers. Ids such as 1214, 1208, 1248, 1252, 1217, 1251, 1253, 1225, 1241, 1262 and 1263 carry nullptr today. So do the effect ids 1216, 1240 and 1232–1235. Choosing any of them dispatches to nothing. Others nearby, like 1239 and 1242, stay nullptr for now, and I leave them alone. I am filling in the editing and effect ones. The handlers live in separate edit modules: bit depth, effect commands, length, stereo mixing and range edits. The table file only needs their headers included and the entries pointed at the new functions. That keeps dispatch a flat table rather than adding a switch somewhere else.

The effects need state that outlives one invocation. The redo-chorus commands reuse the last chorus settings, and the echo step comes from the last echo command. So EditorState gains an EffectParams member with session-only defaults and is never saved. Delays and gains are floats on purpose, because byte counts come from single-precision products before truncation. Widening them to double would shift offsets by a byte. The echo delay counts "seconds" of 10000 bytes, or 20000 for 16-bit sounds, so 16-bit data needs a check.

Long effects run on the UI thread without pumping messages. The platform interface therefore gains a setWaitCursor hook, defaulted to a no-op. On Win32 it sets both the MDI client class cursor and the current cursor. The test platform records every toggle in order. Tests should pin down that the cursor goes on and then off around each effect. They should also check the truncated byte counts for 8-bit and 16-bit echo, and that redo-chorus reuses the stored parameters.